The test files for the TeX and text reports, the shape functions and the picture fitting each repeat the same try/catch block to check that a call raises RunError with a given message. They also spread the same file and line helpers across two namespaces. The TeX tests take Joined, ReadBytes and SplitLines from textest, while the text-report tests use testing's CrLfLines and ReadAll and keep a local line splitter of their own. I want one shared set of helpers so the error checks read as single expectations and every suite reads files and splits lines the same way.

Today each error test opens a try block and calls the function. It reports ADD_FAILURE, or in one case FAIL, if nothing is thrown, then catches RunError and compares e.what() with EXPECT_STREQ. The TeX writer tests do this twice in ZeroDirectionRaises. They do it again inside the loop of HatchCountOutsideAByteRaisesBeforeWriting. The report, truss picture, text report and shape tests carry copies too. That is about six lines of boilerplate per check, and the "no error" paths differ from copy to copy.

I'll use one helper, RunErrorText, that takes a callable and returns the RunError message as a string. Each check then becomes EXPECT_EQ(RunErrorText(lambda), expected). A std::string compares directly with kInvalidOpText, kRangeCheckText, kDivByZeroText or a literal, so EXPECT_STREQ is no longer needed. When nothing is thrown, the helper has to produce something that can never equal a real message, or record its own failure, so a silent pass can't slip through. I still need to decide how it behaves when a different exception type is thrown. Letting it propagate seems right, because gtest will report it as an error. Lambdas that touch locals capture by reference. The hatch loop captures len, and streaming `<< len` onto the EXPECT_EQ keeps the failing length in the message as the old ADD_FAILURE did.

The file helpers have the same problem. The TeX tests use textest::Joined to build CRLF-terminated expected text, and textest::ReadBytes and textest::SplitLines for reading and splitting. The text-report tests already use testing::CrLfLines and testing::ReadAll, and define their own Expected, which converts to Cp and joins, and their own Lines, which splits on CRLF. I'll move everyone to the testing namespace: CrLfLines in place of Joined, ReadAll in place of ReadBytes, and testing::SplitLines. textest keeps Captured and the symbol tables kHingeLines and kRollerLines, which stay specific to the TeX writers.

For the text report I'll replace the local Expected with a shared FileBytes taking the same line list. Lines then becomes SplitLines followed by dropping the last element. That relies on SplitLines returning a trailing empty piece after the final CRLF, so I need to check its exact behaviour. If it strips "\r" and splits on "\n", the result matches the old loop, which kept only the pieces that were followed by "\r\n". If the last piece is not empty, pop_back would lose a real line. The comment on Lines should say it drops whatever follows the last line end.

The shape test needs the shared header included, since it had no file helpers before. Its lambda holds the parabola/Mizes branch as a block, and the check that y stays unchanged after the error still runs afterward. Elsewhere the checks after the error are kept as they are: TexFile.Abandon, the IsOpen checks, and the "created, nothing written" comparisons now done with ReadAll.

Behaviour under test stays the same. What matters is that every converted assertion still fails when no error is raised, and that the message comparisons keep the same texts. Running the suites should show identical pass counts. A deliberately broken call, one that doesn't throw, should show up as a failure through RunErrorText rather than pass quietly.